The demo teletext service has no page with a hexadecimal number. Viewers and tests therefore never meet one. I want an engineering page in magazine 1, the kind a broadcaster numbers so viewers won't type it. It should have no FastText links and should share words with ordinary pages. Then the search dialog can be checked to leave such pages out of its hit list.

CPageComposer can build normal pages, the newsflash page and the subtitle captions, but nothing with a non-decimal page number. The viewer's search test already asserts that no hexadecimal page appears in the list. Because no such page exists, that assertion proves nothing. I'll add a static Engineering(magazine) composer. It passes a few coloured rows through Assemble with page 0, no prompt row and no links, so no X/27 packet is produced. Row 2 is a double-height white title and rows 5, 7 and 9 carry green and red text. The words are plain English, the same in every national subset, so no subset-specific characters get in the way.

The service builder needs a new PageKind::Engineering entry and the page placed at 1A5 in magazine 1's rotation. Tests should check that the page exists with one subpage, has no packet 27, and has "quality index" on row 5. The search test should pick a word that page 100 and page 1A5 share, so the hit on 1A5 exists but the dialog never lists it.